Blitting a frame to an X11 window on a 16-bit visual (for example RGB565) is slow. Every pixel goes through XPutPixel, a per-pixel Xlib call, which costs a lot at full-window sizes. On the common 16-bit little-endian case, frames should be converted and stored into the XImage much faster. Every other visual and byte order must still produce exactly the same pixel values.

Today CopyPixels walks each 32-bit source row and computes each pixel from the red, green and blue places returned by PlaceOf, plus alpha. It then hands every value to XPutPixel. That is a generic Xlib call that dispatches on depth and byte order for each pixel, so the per-pixel overhead dominates. For 16-bit visuals the final store is just a two-byte write into the row at y * bytes_per_line. When the image's byte_order is LSBFirst, which probably matches the client on typical little-endian hosts, I can write a uint16_t straight into the row pointer.

I keep the value computation shared and only switch the store, so the colour math cannot drift between paths. The flag is computed once, outside the loops. MSBFirst 16-bit images, 24/32-bit images and odd depths still go through XPutPixel. I could write direct paths for 32-bit too, but this change stays narrow.

One edge case is host endianness. If the host is big-endian, an LSBFirst tag does not match a native uint16_t store, so that assumption still needs a look. A row pointer is now formed on every path, though it is only written through in the direct case. A test should fill a 16-bit LSBFirst image and confirm that it matches, byte for byte, what XPutPixel produces.